Page encryption has to depend on every setting that keys the cipher on every call: password, algorithm, mode, the init vector when one is used, and the raw key when there is no password. A page must come out the same no matter what the same thread enciphered just before. We need a test that pins this down, so that reusing prepared cipher state can never give a page the wrong key.

EncryptBuffer and DecryptBuffer take a TQLMCryptoInfo and work on a page in place. Setting up a cipher for each page costs time, so the code probably keeps the prepared state per thread and reuses it when the settings look the same. If that check leaves out any one setting (Password, Algorithm, Mode, UseInitVector and InitVector, or KeySize and Key when Password is empty), a page would be enciphered with the state left over from an earlier call. Nothing would fail. The page would just be wrong, and it would only show when read on another thread or after a restart.

The test starts from a Blowfish CBC password setup and makes five variants, each changing one setting. The last one clears the password and gives a 16-byte raw key with one byte set. Each variant enciphers the same 1000-byte Page in forward order. Then, in reverse order, each one enciphers again and must match its first result, so the settings from the previous call leave no trace. It must also differ from every earlier variant's result, and decrypt back to plain. Running in reverse means each check follows a different prior setting than in the first pass.